The fault tests for the command-line tool, like the other conversion tests, pick an output form with bare numbers: 0 for text, 1 for the HTML page, 2 for the Excel workbook. A reader has to remember that mapping to follow a test, and nothing stops a wrong or out-of-range value from compiling. The output form now has a named, typed set of values that the conversion request takes. These tests should say which form they expect by name, so they read plainly and a mix-up is caught at compile time, not by a confusing test failure.

In this fault-test file every expected movie comes from the shared `Expected` helper, which builds a reference movie by running the conversion itself. Its first argument is the output form. That argument used to be an int, so these tests call `Expected(0, 8, 100, kTable, 150)` for text and `Expected(1, 4, 100, kTable, frames)` for the page. The helper's signature now takes `OutputForm`, and it compares against `OutputForm::Excel` where it once compared against 2. That means every caller has to pass the enum. A scoped enum most likely won't convert implicitly from int, so leaving the literals would probably stop this file compiling. The other files should still get a look to confirm this.

The edits themselves are mechanical. Every 0 becomes `OutputForm::Text` and every 1 becomes `OutputForm::Html`. That covers the two runs sharing one folder, the signal cleanup test, and the full/read-only disk test. In the disk test, the page branch is the only one that uses Html, while the per-frame joined check and the non-page branch use Text. I need to keep that split exactly as it is, because swapping them would compare a text movie against an HTML reference.

I could keep the int helper and cast at each call site, or add an int overload. Either choice brings back the opaque numbers the typed form exists to remove, and it would leave this file out of step with the convert tests and the Output fixture. Those already spell out `OutputForm::Text`, `OutputForm::Html` and `OutputForm::Excel`. Passing the enum directly is the consistent and honest choice.

None of the test logic changes. The numbers after the form, meaning the size index, interval, table and frame count, stay as they are, and so do the file names, the `Hidden` checks and the `LastLine` checks. The test still has to pin down the same behaviour: each run writes byte-for-byte what a direct conversion of the same form writes, and no temporary files are left behind. The only new thing this file gains is that the intended form is now visible at each call and checked by the compiler.